The URL grab dialog is very slow with a large bookmark library. Opening the dialog against a library of tens of thousands of links, or moving links between the two lists with the include-all or move-selected buttons, can take many seconds. The merged list must still come out sorted case-insensitively. When two items differ only in case, the one already in the library must stay ahead of the newcomer. The two lists should also draw tab-separated text with a tab stop at three quarters of the list's width, so the second column lines up the way the old list box showed it.

Today every route into a grab list goes through addSorted one item at a time. It calls itemsOf on the whole target list, asks sortedlist::insertIndex for a position, and then does insertItem. Loading the library loops over readLines that way. moveAll and MoveSelected do the same for every item they move, and MoveSelected also calls takeItem per row. So each insertion copies the full list into a QStringList and triggers a view update. Over twenty thousand lines that adds up to quadratic work plus a flood of model signals, which is the slowness users see.

I'll change addSorted to take a whole QStringList. It reads the current items once, merges the new ones in with a bulk sorted insert in the sortedlist helper, then clears the widget and refills it with a single addItems. addNewUrl becomes addNewUrls, so the grabber hands over its batch in one call, and its callers probably need updating. LoadList passes readLines straight through and moveAll passes itemsOf(from). MoveSelected splits the source into moved and kept, restores the kept items' order, refills the source and merges the moved ones. I'm choosing a clear-and-refill over inserting rows into the existing model because row inserts still fire per-row updates. Setting uniform item sizes spares the view from measuring every row.

The ordering matters. The merge has to be stable: when a library item and an incoming item compare equal ignoring case, the library item comes first. The bulk insert must keep that, and I need to confirm the helper does.

The test builds 20000 scattered mixed-case links split between the library file and the document, plus one "same" pair that differs only in case. After grabbing, it checks the count of new items. After include-all, it checks the total, the case-insensitive ascending order, and that the library's "same" sits directly before the document's. For the tab stop, each list gets a delegate that places the stop at 0.75 of the width. A test draws "a\tW" in each list and checks that the first dark column right of the "a" lands within a few pixels of three quarters of the viewport image.